Several source files each keep their own private copy of the same small RAII class that closes a file descriptor. In this file it is a local FileDescriptor, and the process-list code has a PidFd that is identical to it. The duplicates should be replaced by one shared helper so the behaviour stays the same everywhere and is maintained in a single place.

This file declares a FileDescriptor class in its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying and exposes Get(). ReadRootOwnedFile uses it to hold the descriptor from open() with O_NOFOLLOW and related flags. The process-list code carries an identical class under the name PidFd. My plan is to include a shared private header, file_descriptor_p.h, and drop the local definition. The other file will use the same FileDescriptor type from that header.

The richer UniqueFd used by the 7-Zip code has move support, Release, Reset and a Close that reports success. I am not merging these cases into it, because they need nothing beyond scoped close and Get. I also mark the local variable const, since it is never released or reset. Behaviour should not change: a negative fd is still skipped in the destructor. The header still needs a look to confirm its class keeps the same name and Get() accessor. The existing tests for root-owned file reads should pass unchanged.